Reading an object's date goes through two paths today. The search and other readers use GetFileDate and GetDirDate. The playlist loader and the shortcut saver call a separate date-picking helper on an entry they have already looked up themselves. Because of this, the rules for an unknown date type and for an unreadable time live in two places, and they could drift apart. There should be one way to read a date and size. It should accept an entry the caller has already found without looking it up again, and it should keep today's prompts and log lines.

Right now ChooseObjectDate takes an ObjectInfo plus a long path and hands back a QDateTime. An unknown DateType shows the "Error in date type" box unless Automatic Mode is on, writes an action-log line, and returns false. A time that cannot be read produces an invalid date and a log line, but the object stays in. GetFileDate and GetDirDate sit beside it and do their own look-up. The playlist loader (PlaylistObjectDate) and ShortcutWriter::SaveToLinkFiles have already stat'ed the object, so they call ChooseObjectDate directly. That leaves two public entry points for the same rules.

My plan is to fold ChooseObjectDate into the readers. GetFileDate and GetDirDate each get an optional trailing `const ObjectInfo* found`, defaulting to null. When the caller passes it, the reader uses that info and skips its own look-up. The date-picking logic then becomes internal, and the public helper is removed from the header. I prefer this to keeping ChooseObjectDate public as a thin layer, because a single entry point means the search, the playlist and the shortcut saver cannot end up behaving differently. The default argument leaves existing search callers as they are.

The shortcut saver is where care is needed. It currently sets cells.size from info.size no matter what, and only overwrites cells.date when the choice succeeds. With GetFileDate I will seed an ObjectDateAndSize with {cells.date, info.size} and copy both fields back afterwards. A false return leaves `object` untouched, so the old date and the new size survive exactly as they do now. GetFileDate needs a name and a folder, so I will split cells.pathName using GetObjectName and GetParentFolder. The log line for an unreadable time has to name the long path, which means the reader must build it from folderLong and name. The test checks this by expecting "/a/b" from name "b" in folder "/a". The playlist loader can simply call GetDirDate with path passed as both the long and the short path.

The tests move to the new calls. Each one sets info.kind = ObjectKind::File so the supplied entry counts as existing. An invalid modified time must produce an invalid dtmObjectDate and the "bad Date = Modified Date" log line naming /a/b, with no prompt. A millisecond time must come out truncated to whole seconds, this time via GetDirDate. An unknown type must return false, prompt once with vbOKOnly, log the "bad date type" line, and not prompt again in Automatic Mode. I also want a comment in the tests saying that a supplied entry means nothing is looked up a second time.